The "take point from monitoring" dialog has two rough edges. When monitoring is running but has not read anything yet, the user should still get the dialog: it should open, say that monitoring is on and nothing has been read so far ("Нет показаний: мониторинг ещё ничего не прочитал", "0 из 5"), keep "Взять" disabled, and wait for readings. Also, if the stable-reading settings file (takepoint.ini) cannot be written, the failure must be reported to the user by name, but taking the point must still go ahead. Saving preferences should never block calibration.

Today, when there are no readings and no point, the get-point button only shows a modal message starting with "Нет показаний мониторинга". That fits when monitoring is off. When monitoring is running it is the wrong answer, because readings are only a cycle or two away. The dialog already has stability and readings labels and a disabled "Взять" for unreadable cycles, so the running-but-empty state should reuse that path. It should not refuse to open. I'll let the dialog be told whether monitoring is running, probably through a setter like SetMonitoringRunning, and show that in a separate state label whose text contains "идёт". With an empty reading provider, the stability text becomes "Нет показаний: мониторинг ещё ничего не прочитал" and the counter reads "0 из 5".

The second issue is the settings file behind TStableReadingSettings::File(). The dialog saves its settings even on "Отмена", which is why a file is left over from the earlier cancel. If that save fails, nothing today tells the user. I don't want the failure to stop the take, though. The mean of the readable values should still go into the edit-point dialog as X with Y = 0. So the save result is checked and a warning naming takepoint.ini is shown through the normal modal path. After the user answers "OK", the flow continues. Throwing or aborting would be simpler, but it would make a disk problem block calibration, and that is worse than losing a preference.

Edge cases: the warning has to come after the take click and before the edit-point dialog. That way the sequence stays one modal at a time. The point count must grow by exactly one despite the failure. The waiting dialog must not enable "Взять" just because monitoring is running.

For the test, I'll construct the dialog directly with an empty reading lambda and monitoring set to running, then check the disabled button and the three label texts. To force the save failure, I'll remove the settings file and create a directory at its path. Then I'll expect a second modal text containing "takepoint.ini", no pending modals, and one more calibration point with the expected X.